The tariff-store test file still holds two tests about other things: a connection-log checkpoint test and a VAT-store test. The log one keeps a row id in a plain int, but ids must now work past 2^31. Both should leave this file so it covers only the tariff store.

Right now the file ends with AClosedRowIsNeverCheckpointedAgain and WritesTheRowWhenItIsMissing, after the tariff tests. The first keeps the result of ConnectionLog::open in a const int and then calls close and checkpoint on it. Row ids are moving to 64 bits, and the new trouble test checks a key of 4294967297, so an int here is wrong. The log's open is also gaining a form that takes a row start plus stored figures. The second test deletes the IVA row and checks that VatStore::read gives 0 and that write(22) makes it read 22. Neither test is about tariffs.

I am taking both out of this file rather than patching the int to qint64 where it stands. Whether the checkpoint and VAT behaviour is still tested somewhere else needs a look. Those two guarantees (a closed row keeps its figures when checkpointed, and the VAT row is written when missing) should not go quietly untested. Everything above them, including the malformed-band test, stays as it is.